When an aircraft runs out of reports, its predicted points misbehave in the air. A report often carries a momentary vertical-speed jolt during level flight, and the prediction turns that jolt into a steady climb or descent. This is worst for circuits and helicopters flying low. Separately, a helicopter in the take-off phase gets a fixed airliner-style climb instead of continuing as it flew. Predicted points should climb or descend only as far as the aircraft's actual recent path supports, and helicopters should not get the scripted take-off climb.

Today `lf_continueClimbOrDescent` takes the last report's `verticalSpeed`, clamps it to what the size category can show (`verticalStepFt` × 6000 ft/min), extrapolates the altitude, and stops a descent above the ground floor. The reported rate is trusted outright. A transient reading therefore becomes a sustained climb or sink over several predicted points, even when the aircraft was flying level to its last report. I already have a measure of how it actually flew: `ac.verticalStep`, which is per tick. Multiplying by 6000 gives ft/min on the same scale as the clamp.

The fix is to let the reported rate through only where it agrees with the flown rate. If the two have opposite signs, or either is zero, the agreed rate is zero and the point stays level. Otherwise it is the smaller in magnitude of the two. After that the existing clamp and descent floor apply unchanged. I considered trusting `verticalStep` alone, but the report still tells me when a real climb is easing off, so taking the minimum keeps both signals. In `predictPoint`, the TakeOff branch forces +1500 ft/min and +25 ft per second. A helicopter lifting off doesn't follow that profile, so I exclude `SizeCategory::Rotorcraft` from it. It then falls through to the in-air branch, which presumably calls the continue routine. The approach branch stays as it is.

This relies on `verticalStep` being meaningful near the ground. The other step logic is changing alongside so that it no longer forces a minimum climb there. Tests should pin several cases:
- Reported 2400 but flown 1200 gives half the step.
- A reported climb with a flown rate of zero stays level.
- A reported sink after a flown climb stays level.
- The existing cases still hold.
- A take-off in the air climbs 200 ft per point for a Large but only as it flew for a Rotorcraft.